A record made for a different template can be passed to the ASCII record reader's ReadNext, and its lines are then read wrongly without any error. Every line should still be parsed correctly for that record's own template, instead of the caller having to keep the two templates matched.

Today ReadNext takes the plain-line path whenever m_bPlain is set. The constructor decides that flag, probably from the columns of the template it was given. ReadPlainLine then fills the record using those columns. If the record was built from some other template, the column layout and kinds no longer match it, and values land in the wrong places. The header comment puts this on the caller with "must have been made for the same template", but nothing enforces it.

I could assert or refuse such records. Falling back is gentler: I'll keep a pointer to the reader's template and use the plain path only when record.m_template is that same object. Otherwise each line goes the general way, which probably parses by the record's own template; that still needs a look. Because the check compares pointers, two templates with the same contents but different objects also take the slower path. That costs time, not correctness.

The reader now depends on the template staying as it was when the reader was built, so the header should say it must outlive the reader unchanged. I also need to confirm ReadNext can reach record.m_template. A test should read a file through a record of another template and compare the values against that template's own reader. The tide test should also pin down the date values on invalid lines, not only on valid ones.